The tests for path resolution, logging and file checks are spread over many small cases. Each one sets up its own temporary application folder and repeats the same fixtures, and several cases check the same behaviour twice under different names. I want this file tightened into fewer, denser tests. The suite should be quicker to read and cheaper to run, with each rule stated once. Nothing it currently pins down should be lost: how names join to the application folder, how Windows-style names reach files, where log lines go, and how missing files are reported.

Today the path rules are split across two tests. JoinsToTheApplicationFolderOnce runs five near-identical EXPECT_EQ calls on paths::Resolve, then checks ShortNameOf and ExtOfName. WindowsNamesReachTheRightFiles builds a second TempAppFolder only to write "Game Data/Pictures.VNL" and probe it with odd spellings. The log side has the same pattern. AppendsLinesWhereTheRulesSay and CheckFileFindsFilesAndReportsMissingOnes each make a folder, and the second writes extra files ("here.txt", "only-in-cwd.txt") and probes a missing "gone.bmp" just to produce one missing-file log line and one cwd check. There is also a ReplaceWhole test that counts directory entries with std::distance, which is the only reason <iterator> is included.

I will fold each pair into one test and say in its name what both halves covered. For the Resolve cases I prefer a table over five EXPECT_EQ lines: a loop over pairs of name and expected result. The first pair is spelled as std::pair of std::string so the braced list deduces one element type. The "already in the folder" note becomes a trailing comment on that row. The Windows-name half then reuses the same app object instead of making a second one.

The merged log test needs care because its parts now share one log.txt. I write the plain, explicit-empty, subfolder and absolute ("C:" plus a real path) logs first, then check that "missing\\x.txt" throws LogError. After that, Extra::SaveLog goes through and a failing SaveLog stays silent. Then I delete log.txt, so the CheckFile half starts with no log. Without that deletion, the later check that app.Has("log.txt") is false, and the check that exactly one log line exists, would both fail on leftovers.

For CheckFile I want a single file to serve every purpose. Writing "folder/here.txt" lets me check "folder\\here.txt", its upper-case spelling, the bare folder, and the resolved absolute path. Then I switch the current directory into app/folder and check that plain "here.txt" is not found. That shows a relative name is never looked up in the process's current folder, even though a file of that name sits right there. It also produces the one missing-file line, "File is missing : " plus the app folder and "\\here.txt", so "gone.bmp" and "only-in-cwd.txt" are no longer needed. The t2do.ini check stays, with its "never logged" reason moved into a comment, and app.Has("log.txt") must still be false after it. I restore the current directory before asserting on the log, so a failed ASSERT does not leave the process in the temp folder. Extra::FileExists is checked at the end with the same pair of names: one found, one not.

I am dropping the ReplaceWhole test from this file. Its no-temporary-file concern is probably still covered by the player-files tests, which scan for ".tmp-" names after writes. Whether the success and error-message parts of platform::files::ReplaceWhole are still exercised elsewhere needs a look before I settle that. Once it is gone, the <iterator> include goes with it.

What the merged tests must still pin down: each Resolve row, the short-name and extension rules, case- and separator-insensitive lookups, the exact bytes and placement of log lines including "\r\n", LogError for an unwritable target, silence from Extra on the same case, no logging for the texture-size file, and the exact text of the single missing-file line.